The picture test takes the board origin and cell pitch from the game's input header, and that layout is moving to a shared geometry header. The test should check the committed pictures, including the double-size ones, against a fixed layout, so that a later edit to the header cannot quietly change what the test accepts.

Today the test includes ui/BoardInput.h only to get BoardLeft, BoardTop and CellPitch. It already writes its own FrameCount, ColorCount, CellWidth and CellHeight. The game is moving those three values into engine/BoardGeometry.h, and BoardInput.h will just include that header. The easy fix is to point the include at the new header. But the generator and the game both read from that header. If a value changed there, regenerated pictures would follow it and the test would accept the new layout without anyone noticing. The test is there to hold the pictures to one layout, so it should state that layout itself.

So I drop the include and define BoardLeft = 6, BoardTop = 56 and CellPitch = 45 next to the cell size, with a comment saying why. Nothing else in this file should need those headers, but that still needs a check. Dropping the include also avoids clashes with the local CellWidth and CellHeight if the new header declares names like them. The test should keep checking the normal pictures at these coordinates and the @2x pictures at double the coordinates.